A reader of a non-blocking descriptor has no way to wait a bounded time for input, so it ends up spinning or blocking. I want a wait that returns as soon as input is ready, whether buffered or arriving on the descriptor, and otherwise reports a timeout, so reader threads can sleep and still notice a stop.

Today aStreamInBuffer_ReadByte reads from the descriptor and answers aErrNotReady when errno is EAGAIN or EWOULDBLOCK. A caller that wants to wait has only two choices. It can loop on ReadByte with sleeps, which costs latency and CPU. Or it can block, which it can't undo when the link shuts down. aStreamDescriptor_WriteAll already works against a timeout in milliseconds, so a read-side wait with the same uint32 timeoutMs shape fits.

I'm adding a wait that checks the buffer first. If position is below count, bytes are already buffered and polling the fd would wrongly stall on data we hold. Otherwise I poll the descriptor once for POLLIN. More than zero ready means aErrNone, zero means aErrTimeout, and a negative result means aErrIO. EINTR is the exception: I treat it as aErrNone so the caller just retries ReadByte, which then reports aErrNotReady harmlessly.

The header needs the declaration, and the file probably needs poll.h. Tests should cover three cases: buffered bytes return immediately, a silent descriptor returns aErrTimeout after roughly the timeout, and data written to the other end wakes the wait.